With waitWhenFull set, a producer that blocks because the queue has no room can stay stuck. This happens when the queued data is below the amount that wakes the writer. It then waits until the writer's next timed write or checkpoint, which may be hours away. A producer waiting for room should get room promptly.

Today Enqueue loops while m_queuedBytes + size exceeds limit. With waitWhenFull set, limit is capped at the larger of kWaitingQueueBytes and 2 * size. Each pass calls m_haveWork.notify_one() before waiting on m_haveSpace. That notify does not get the writer to drain. WorthWakingLocked only reports work before the first data is out or once m_queuedBytes reaches min(kWakeBytes, queueBytes / 2), and that threshold can sit above the waiting limit. The writer probably checks that predicate and goes back to sleep until writeBehind or checkpointInterval. So the producer stalls.

I'll keep a count of waiting producers, m_waitingForRoom, under m_mutex. Enqueue raises it before notify_one and lowers it after the wait returns. WorthWakingLocked then treats any waiter as worth waking, and I'll update the header comment to match. Lowering the threshold instead would change batching for everyone. A count works with several producers waiting at once, which a bool would not. The lowering has to happen before the AcceptingLocked check so that an early return does not leave the count set. The test uses 704x576 RGB frames, waitWhenFull, and hour-long writeBehind and checkpoint. It expects all 25 frames to be accepted well within 30 s, and FramesWritten to match after Close.